When a catalog has typed text that is not saved, many ways of opening another catalog replace it without asking. Only the open dialog and opening a catalog at a line ask first. Dropping a file, recent files (File menu, start window, recent-files manager), import, update, the new-catalog wizard, find in files and project files all silently discard the work. Every way of replacing a modified catalog should ask the save question exactly once. Cancel must leave the catalog, its text, its file and the caption untouched, Save must write it first, and Don't save must let the other catalog in.

Today the save question is asked by the callers, not by the load. Open_File_Dialog calls Confirm_Save_Changes before showing the dialog, and Open_Catalog_At_Line calls it before setting Current_File. Open_File and Load_Current_File_Result don't ask at all. Every other path that ends in Open_File or Load_Current_File therefore replaces a modified Po_List without a word. That includes drag and drop, the recent-file entries, the intro window, import, the update result, the update base, the new-catalog wizard, find in files, the project manager and the recent-files manager. Converted documents are affected too, which is why the mo/txt test currently sees no messages at all.

The obvious fix is to call Confirm_Save_Changes inside Load_Current_File_Result, since every opening path passes through it. On its own that asks twice. Open_File_Dialog already asks, and when the user answers Don't save the catalog stays Modified, so the load would ask again. Open_File should also ask before it converts a document, because converting first and then cancelling wastes the work and leaves temporary files. I want the question asked once for a whole operation, however deeply the loads are nested.

My plan is a small scoped class, TReplace_Question. Its constructor asks Confirm_Save_Changes unless frm_main->Replace_Agreed already points at the open Po_List. On agreement it records that pointer and restores the previous value when it goes out of scope. Open_File_Dialog, Open_File and Load_Current_File_Result each hold one, and inner scopes then pass through silently. I record the agreement only when Po_List is still the same object after the question, so a swap during saving can't leave a stale match. Keying on the pointer rather than a plain flag means an agreement never carries over to a different catalog. Open_Catalog_At_Line drops its own question, since the load now asks. Load_Catalog stays without the question because the reload asks its own.

On refusal, Load_Current_File_Result needs a new result, Kept, and Load_Current_File must return false for it just as for Missing. In both cases Current_File has to name the catalog that is still open again. Callers have already overwritten it, and otherwise the caption and later saves would point at a file that was never loaded. The header comments on Load_Current_File and Load_Catalog need updating to say who asks. frm_main needs the Replace_Agreed member. I still need to look over the callers of Load_Current_File to see how they treat a false return. The import path deserves a look as well, because it asks whether to open the imported file before the save question.

Edge cases include a Save that fails or is cancelled, which must count as a refusal, and a missing target file. Running the same sequence again with Po_List already replaced must also work. A Don't save answer leaves the old catalog modified until it is freed, and the pointer check handles that.

The test should walk every way listed above with each of Cancel, Save and Don't save. Each run opens a fresh copy of small.po, types " getippt" into the translation and confirms the catalog is modified. It then takes the way and checks that exactly one "Save File|" message appeared. On Cancel, the same Po_List must remain, still modified, with the typed text, the old Current_File, the caption "Tarnelo - " plus the path and unchanged bytes on disk. On Save or Don't save, the target must be open, and the typed text must be on disk only for Save. The open-dialog hook needs queued answers for this. The conversion test should now answer IDNO and expect the two save questions.